When the grid's viewport edge cuts through a figure's cell, the part in view shows a clipped number. For example, "4,563.38" can show only its first digits and read as a much smaller amount. Also, a number typed into a text column is treated as plain text, so it is cut even when its own column is too narrow for it. Any figure that does not show whole, whether its column or the view's edge cuts it, should show "###" with the full value in its tool tip until a scroll brings it fully into view. This matters because a truncated amount looks like a different, valid amount.

Today the cell text comes from ShownText. It returns kNoRoom ("###") only when the row is past the heading row, the column is a number column, and the text does not fit the room the column gives it. Every other case gets the text, which is cut at whatever edge clips it. The only width it reasons about is the column's. The view's right edge is invisible to it. So a 200-pixel cost column with only 60 pixels in the viewport paints the left slice of a right-aligned figure, and the user sees a shorter number that looks perfectly plausible.

I need two things the code lacks. The first is a notion of "figure" that is wider than "cell of a number column". A text column holding something like "123,456,789,012" is just as misleading when cut. So I'll decide figure-ness from the column kind or from a match against a number pattern: optional sign, grouped or plain digits, optional decimals, optional percent. The heading row is still excluded, except when the grid has no fixed rows. The second is a view-aware variant that knows which pixel columns the viewport shows. If a figure does not show whole within that span, it paints "###" inside the visible part. A multi-line text that holds digits gets the same treatment where the view's edge cuts it, because its amounts would be cut mid-figure. A text with no digits, or one clipped only by its own column, keeps the current behaviour of showing its start. I'd rather extend ShownText's decision than special-case the delegate's clipping. The header promises that no view draws or measures more than the model keeps, so the painting, the tool tip and a queryable shownTextInView should all go through one function.

There are edge cases. A right-aligned short figure like "7" may sit entirely in the hidden part of a cut cell, and it must still show "###". Otherwise the user sees an empty cell that isn't empty. So I treat a figure as "shown whole or not" and never partially. For texts, the width to compare is the widest line with trailing blanks trimmed, not the whole advance including newlines. Alignment matters: I compute where the text would start (right-aligned or centred when it fits, from the left margin otherwise) and test that span against the visible pixels.

Beyond the delegate's paint, the tool-tip handling has to offer the full figure when the view cuts it. The class comment and the shownText doc need to say that the view's edge now counts too. The public shownTextInView needs declaring so tests can ask what a cell shows right now.

The tests should shrink the view so the cost column shows exactly 60 of its 200 pixels, asserting the viewport width so the setup is exact. Quantity cells must still match their text. Every cost row must read "###", including "7". "공종1" in the name column must still show as itself, and a number placed in that column must read "###" with the whole number as its tool tip. I also want to check painting, not just the query. The visible slice for "4,563.38" and for "7" should be the same image and not blank background. A real QHelpEvent over a cut cost cell should raise the full "1,622,066,378,030". Scrolling to the far right should restore every cost figure.

A second test covers texts. A two-line remark with large amounts shows whole in a 400-pixel column and "###" once a 150-pixel viewport cuts it. "거푸집 설치" has no digits and stays as text. "계 12,345,678,901,234", narrowed only by its own 60-pixel column, keeps its text, because it doesn't match the number pattern.